When the driver cannot start because there is no adapter for the selected Rhapsody release, or because the release's automation server is not registered for the current user, the startup thread just ends. The panes stay NOT CONNECTED and nothing in the log says why. The user cannot tell a wrong version choice from a broken or per-user installation. Each of these failures should write one clear log line. It should name the cause (the version number, or the missing ProgID) and tell the user what to do next.

Today `DriverLoop::StartUp` sets an adapter from `AdapterRegistry::Create` for `parts_.versionId`. It then returns false in one combined check: either no adapter came back, or `InitClassId` failed. Both cases look the same from outside. Nothing is logged, and the panes stay NOT CONNECTED with no further explanation. Channel creation comes later and already reports its own failure, so only these two early exits are silent. I'll split the condition into two branches, each with its own `Log` call and its own advice. The no-adapter line names the version number and asks the user to pick a supported release. The unregistered line names the ProgID and suggests repairing or reinstalling that release for this user.

To name the ProgID, `DriverLoop` needs a way to get it from the adapter. `CRhapsodyAdapter::InitClassId` already looks up `binding_.progId`. So I'll add a virtual `GetProgId` on `CRhapsodyBase` that returns an empty string by default, and have `CRhapsodyAdapter` override it to return the binding's ProgID. Recomputing the ProgID in the loop from the version would duplicate the adapter's knowledge, so I'd rather not.

In the loop's unit tests, version 0 should give exactly the no-adapter line. Version 18, with a memory server that only registers "Rhapsody.Application", should give the Rhapsody2.Application line as the second log entry. Neither case should ever call channel creation. The server-creation failure check moves into its own test and should still leave the log empty. An end-to-end window test should delete the Rhapsody2.Application ProgID from the registry and restore it afterwards. It then checks that this log line appears and that the pane still shows NOT CONNECTED.